The field model of the form editor can hold page-1 fields and a table of columns and rows, but it has no operations for changing that structure. Growing the field and column counts, adding or removing table rows, turning the page-1 fields into a table, removing a page, and inserting or removing a single field are all needed. When the column count grows, every text and format word must stay at its own field, table row and column; no cell may end up under another column. Removing the last table row should leave no table behind.

Today the model only has raw resizers: ResizeCells sizes the cell texts and format words together, and ResizeLines sizes the line arrays. The mode word carries the page count in its low byte, so row count and mode must change in step. I want each structural edit to live in the model, so callers never have to keep cellTexts, cellFlags, columnCount and mode consistent by hand. The editor class is shedding helpers into their own units anyway, and it probably does some of this bookkeeping itself; that still needs a look.

The hard case is Grow. Cells are stored row after row, so plain resizing after raising the column count would shift every cell after the first row into another column. I copy the model first, record the old row count (PageCount() - 1 when there is a table, otherwise 0), call SetCounts, and return if there are no columns. Otherwise I clear the cells, give the table at least one row with SetTableRows, and copy each old cell from row * oldColumns + column to row * newColumns + column. This only holds when the new counts are at least the old ones, which is the documented contract. Cells that gain a place get format word 0. SetTableRows clamps to kMostRows, resizes the cells with the given flags for new cells, and rewrites the low byte of mode as rows + 1, keeping the high byte.

LinesToColumns has two meanings. With a table it adds a row whose cells get kInitialFlags. Without a table it builds a one-row table from the page-1 fields, copying their rectangles and format words but not their texts, and sets mode to kWithTable | 2. With no fields it does nothing, because a table without columns has no cells. RemovePage moves each later row up through SlotOf, TextAt and FlagsAt, so page 1 takes the first row into the line fields. Below three pages it drops the table entirely; otherwise it lowers mode by one and cuts the cells to columnCount * (pages - 2). InsertLine refuses a position past the end or a full model at kMostLines, and inserts an empty text, kInitialFlags and an empty Rect. RemoveLine trusts its caller that the field exists.

Tests should pin: growing columns keeps each cell in its row and column; Grow with no prior table yields one empty row; the mode byte after SetTableRows, including the clamp; LinesToColumns with zero fields leaves the model unchanged; removing page 1 moves the first row into the line fields; removing the only row restores kLinesOnly with no cells; and InsertLine rejects field > lineCount and a full model.